The TLS connect and write calls with a time-out do not keep to the time-out they are given. Each wait for the socket starts the full time-out again, so a peer that answers a little at a time can stretch one call far past its limit. On a write that times out part way through a large buffer, the caller also cannot tell how much data has already been sent. The time-out should bound the whole call, and after a time-out the write should report the bytes actually delivered, so callers can retry or give up correctly.

In SSLTrans_connect_with_timeout, every pass through the handshake loop calls WaitSocket with the full iTimeout. SSLTrans_write_with_timeout does the same: each wait gets iTimeout, or RETRY_SLEEP_MS when iTimeout is -1. A peer that trickles bytes just inside the limit keeps resetting the clock, so the overall call has no bound. The connect loop appears to already keep a start tick (ullStart). I want each wait there to get only what is left of the budget through RemainingMs(ullStart, iTimeout). I still need to check how RemainingMs handles -1, and that it returns 0 rather than a negative value once the budget is spent. A wait of 0 should then hit the existing time-out branch. The write path needs its own ullStart, taken once before the loop, and must keep the -1 polling case unchanged.

The second issue is how much gets written per SSL_write call. The loop passes the whole remaining buffer, iDataLen - iDone. Unless partial writes are enabled, SSL_write reports success only once all of that buffer has gone out, even though it is sent as several records. If the deadline hits in the middle, iDone does not count the records already on the wire, and the return value understates what was delivered. Enabling partial-write mode would also fix this, but it changes SSL state for every caller and touches the rules for retrying a write. The narrower fix is to cap each call at one record of plaintext, 16384 bytes. Then every success moves iDone by a count that really went out.

OpenSSL requires a retry after WANT_READ or WANT_WRITE to pass the same buffer and length. That still holds here, because the chunk size is worked out from iDone and iDone only moves on success. I will put this in a comment so nobody later "optimises" the size between retries. Edge cases: a final chunk smaller than one record, a buffer of exactly 16384 bytes, and a time-out that arrives between chunks. In that last case the loop should break with iDone equal to the bytes sent. How the function maps iDone to its return value after a time-out needs a look, so callers see the partial count.

Tests should cover a peer that reads slowly with a buffer several records long. The total elapsed time must stay close to iTimeout rather than a multiple of it, and the reported count must equal what the peer received. For connect, a server that stalls the handshake in small steps should make the call fail at roughly iTimeout. A test should also confirm that iTimeout == -1 still polls without a deadline.